The shared platform base keeps a list of every URL handed to the desktop's default application, even in real backends, where that list only grows and is never read. Recording these URLs is a testing need and should live with the in-memory test platform. Every real backend should have to provide its own way of opening URLs.

Today `Platform::openExternalURL` is virtual with a default body that appends the URL to `openedExternalURLs_`. The base also exposes a getter for that list. `GtkPlatform::openExternalURL` calls the base first and then launches the URI asynchronously, so a running desktop app records every link it opens. A backend that forgets to override opens nothing and gives no sign of it. I could make the default a no-op, but that still hides a missing implementation. Making the method pure virtual forces each backend to handle it. The list and the getter then belong to `MemoryPlatform`.

This means dropping the list and the getter from the base, and adding the override, list and getter to `MemoryPlatform`. The base call in the Gtk override goes away too. Any other concrete platform needs its own override, which still needs a look. Tests that read `openedExternalURLs()` through a base `Platform` reference probably need to reach it through `MemoryPlatform` instead. A test should check that the memory platform records each URL it is handed, in order.